Every pass that replays ticks has to build its own walk object, pass in the stream and parser state separately, and sometimes hand-copy the tick loop to stop early. The seek and debug-dump paths duplicate the tick-boundary logic, and they can drift apart. I want a single tick loop that all callers share.

Right now replay_segment builds a PlaybackWalk from the session, stream, filter and interrupt. It then passes the walk, the stream and session.parser_state all together into visit_finished_ticks. So the stream and state reach the loop twice, once inside the walk and once beside it. open_playback_at reaches into the walk's private fields, stream_, applied_any_ and previous_tick_, to copy the loop with a tick cutoff, and the CLI dump builds yet another copy out of peek and next. I'm reducing the walk to a CommandApplier that only applies commands. visit_finished_ticks will own the boundary logic and take the session, stream, end tick, callback, filter and interrupt.

Here the sampler captures a const ParserState reference and calls sample(state) directly, which replaces the std::as_const call. Seek callers need an exclusive end that doesn't overflow at INT32_MAX. The player-state pass and replay_to_stop_tick move to the same signature. A test should pin down that a seek to a tick applies every command at that tick and none after it, and that an interrupt still stops the pass.